The C++ sources are not formatted consistently. Some declarations are wrapped well short of the line width used elsewhere, some are left over-long on one line, short if/else chains sit on a single line in some places and not in others, and trailing comments are padded to uneven columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. I want every file, this resampling/STOI source among them, brought into one formatter-consistent style. No behaviour, signature, message text or logic should change, so that later changes show only real edits.

This file is a mix of hand-wrapped and tool-wrapped code. `polyphase_plain` and the `polyphase_avx2` template break their parameter lists much earlier than the line width the rest of the project now follows. `shape_of` is the opposite: its ternary runs past the limit on one line. `axis_error` spreads a one-statement body over three lines. The trailing comments on `taps` and `branch` in `Polyphase` are aligned to a column far right of the code. Some if/else pairs, in the `count` dispatch inside `resample_many` and in `kept_samples`, cram both branches onto single lines.

The fix is a mechanical reformat, not a rewrite. I run the formatter over the whole project rather than fix these spots by hand, because the same drift shows up in the scoring, SDR, STOI header and binding sources. Hand edits would just recreate the inconsistency. Doing every file at once keeps the whitespace-only churn in one reviewable step.

What the formatter does here follows from the wider limit and its rules. Parameter lists refill up to the limit, so `std::size_t from` moves onto the first line of `polyphase_plain`. The `polyphase_avx2` continuation re-indents under the opening parenthesis. `axis_error` fits on one line, so it collapses, and short functions are allowed on one line. The over-long `shape_of` return breaks before the `:` of the ternary, which is aligned under the `?` side. If/else chains are not kept on one line, so each branch gets its own indented line. The comment padding in `Polyphase` shrinks to the minimal aligned spacing.

One output looks odd and I accept it on purpose. `classic_score` sits under a `target_clones` attribute that is wrapped in a preprocessor conditional. The formatter treats the attribute line as part of the declaration and puts the return type `double` on its own line, before the function name. That is legal C++ and means the same thing. I could guard the region with formatter-off comments, or move the attribute after the declarator. The first leaves an exception to maintain. The second touches code rather than layout, and that is exactly what this change should avoid. So I leave the formatter's result alone.

Nothing outside layout may move. All tokens stay in the same order: the `Fault::Axis` message string, the `VANTOR_X86_DISPATCH` branch, the `wide` check, the `G` constant in the AVX2 kernel and the early `return` after dispatch. The edits I have to watch most closely are the ones that split or join statements. In `kept_samples` and the dispatch chain, each `else` must still pair with the `if` it belonged to. Braces are not added, and dangling-else behaviour is unchanged because only whitespace moves, and whitespace does not change how the `if` and `else` tokens pair. The other files get the same treatment, for example the empty `compare_exchange_weak` loop body becoming `{}` on one line.

For checking, the project should build in both the x86 dispatch and the plain configurations, since the reformat touches code under `#ifdef` and `target` attributes. The existing resampling, STOI, SDR and scoring tests should pass unchanged, because their results depend only on what the code does, not on its layout. A formatter check run in dry-run mode over the tree should report nothing left to change. That check is the useful guard against the drift coming back.